With another maker's camera of the same family plugged in first and ours beside it, the updater can take the first camera for ours, because ours is listed on the machine. It must decide from the camera's own hardware ID and refuse it. The same holds at the reopen before writing: nothing is written if the reopened camera's own ID, its sensor or its flash no longer vouch for it. Also, a check that finds nothing due must drop an image chosen earlier. The log should show its last line at the start and at the verdict. A run should report only its own download lines.

The decision asks the device source for hardware IDs. In the simulated source, HardwareIds walks a list that stands for the whole machine, so the check probably learns only that one of our cameras is present, not that the camera opened is ours. With another maker's camera first (its own VID_1D6B&PID_0C01, blank flash, no sensor of ours) and ours beside it, the hardware-ID road can approve the wrong device. The source is gaining OwnHardwareIds, which answers for the device that owns the given camera path. It falls back to the machine-wide list when the device that owns the path carries no hardware-ID list of its own, or when no device owns the path. These tests pin down that the decision and the reopen use it.

In the download tests I add three reopen cases to ACameraGoneOrSwappedBeforeTheSecondOpenGetsNothingWritten. In OthersIdNow, the camera's own ID turns into another maker's while ours is still listed. The run must fail with "its hardware ID no longer shows it is ours", the same text as NoLongerOurs. In SensorOtherNow, the camera is vouched for by its sensor at the check: I clear the hardware IDs first, then make the sensor unfitted after the check. The run must report "its sensor no longer shows it is ours". In FlashStuck, the SPI engine sticks busy from the calls after the check onward, so flash identification gives up with its 0x90 message. None of these three swaps the device. The existing condition that replaces devices[0] with the other camera must leave them out. Every case still ends in the same "Update fail" status, and the other camera hears nothing.

In the run-level table, a road-level case puts another maker's camera first with ours pushed behind it. It must end NotOurs with no failure, after only checking, describe and verdict, and two requests after the check. Writing over a blank, unsensored camera because a sibling is ours would be the worst outcome. A second case is the not-for-the-chip image with no asking allowed. With ask and canAsk both off, the run must not write. It must end StartFailed with NotAgreed and skip the ask-write step.

There are also smaller gaps around state. A check that returns Update and then, after the firmware becomes current, returns Current should leave imageBuffer null. A stale image left behind would let a later StartDownload write something no longer chosen. The simplest rule is to clear the image whenever a check does not decide on an update, not to guard it at start. For the view, the window's scroll count should rise when the download starts and again at the verdict tick. That way the last log line is visible at both moments, and the test reads the count before the tick, so it checks a rise of exactly one.

The run view gets logLines. When the run downloads, those lines must equal a proper suffix of transferLog: strictly shorter than the whole log, and matching its tail. This shows the view receives the download's own lines once, not the check's lines again. I compare with a min guard so a too-long logLines does not make the substring throw.

Elsewhere, the check scenarios gain an OthersId road. With our IDs in its flash it updates. Without them it gets kNotOurs. The sandbox gains another-makers-first, which reports how many packets reached the other camera. A flash-content test holds the ID compare to the flash size at 0x8072, so it reaches the last byte and never one past it.